Today a cancel that arrives once the print data has been spooled is ignored, so the job can still go on to the server after the user cancelled it. Separately, the PJL wrapper gives up and leaves the file unchanged on a transient error such as a briefly full disk, while the backend's own copy of the same data waits and retries. Once the data is taken, a cancel should stop the job, and the wrapper should ride out a temporarily full disk or busy device just as the backend does.

This file holds the backend's signal helper and the device write. IgnoreSignal installs SIG_IGN through sigaction with an empty mask, and nothing here gives a signal its default action back. WriteToDevice loops over write. It treats ENOSPC, ENXIO, EAGAIN, EINTR and ENOTTY as retryable and sleeps 200 ms between tries, except after EINTR, where it retries at once. It stops with false on any other error. Only the backend uses it, because it lives with backendRunLoop. The PJL wrapper therefore uses plain WriteAll, which has no such patience.

I'll move WriteToDevice and its helpers, IsRetryableWriteError, PauseBeforeRetry and the pause constant, into a shared util unit, probably device_write, which this file includes. The behaviour should stay as it is, and backendRunLoop probably keeps calling it from there. The wrapper's CopyAll, AddContentToBeginning and AddContentToEnd can then include the same header. I prefer this to a second retry loop in the wrapper, which would drift from the backend's list of retryable errors. The declaration and its comment also leave the run-loop header.

For the cancel, I'll factor the sigaction setup into a local SetSignalAction that takes a handler. IgnoreSignal becomes a thin wrapper over it, and a new DefaultSignal installs SIG_DFL and gets a declaration in the header. The spool code can then call DefaultSignal(SIGTERM) right after backendRunLoop has copied the data. Every caller now has to include the new header, and I still need to look for any other user of the old declaration. Tests should check that DefaultSignal really restores SIG_DFL after IgnoreSignal. They should also check that WriteToDevice retries ENOSPC and EINTR until all bytes are written, and that it returns false right away on an error such as EBADF.